The main window's toolbars today hold only text buttons for the file and view commands (New, Open, Save, the zoom commands, Pan, Redraw). They have no icons, and the drawing-creation and delete commands cannot be reached from a toolbar at all. The window should show recognisable icons on the command buttons and offer the creation commands from the toolbars. It should also keep a toolbar of recently used commands so a user can start one again quickly, and Enter should repeat the last one. This brings the Qt shell closer to a usable CAD workflow.

Right now `AddCommand` builds each `QAction` from a UTF-8 text, an object name and an optional shortcut, puts it on the given toolbar, and wires up the run callback. `BuildCommands` creates two toolbars, `tbrFile` and `tbrView`, and fills them with the file and zoom/pan/redraw commands. None of those actions has an icon, so the toolbars are walls of words. Nothing beyond file and view handling is exposed at all.

I want every command to carry an icon. The simplest route is to give `AddCommand` an icon key next to the object name and resolve it through one lookup, `CommandIcon`, which I am putting in a shared `shell/Icons.h`. I use short keys like "zoom-all" or "pan", not file paths, so the mapping from key to image stays in one place and the toolbar code never handles paths. The key goes between name and text, so every existing call site has to change. There are only nine of them in `BuildCommands`, and the header declaration must change to match. I considered adding a separate overload that takes an icon, but with only nine callers it is cleaner to change the one signature than to keep two paths.

The creation and delete commands are a bigger piece, so I am keeping them out of `BuildCommands` and putting them in `BuildCreateCommands`. `BuildCommands` calls it after the view toolbar is set up. The plan is a command table keyed by integer id, which probably lives in a separate source file. `RunCommand(id)` starts a command and records it, `AddCommandButton` and `AddDropDown` place table entries on toolbars, and `AddDeleteCommands` fills an edit toolbar. `CommandAction(id)` and `CommandHint` give one action and one tooltip per id, so a command never gets duplicated wording.

The recent-commands toolbar (`mruToolbar`) follows the rule stated in the header. `MRUAdd` puts the newest button first and drops any older button with the same id. It also drops the last button when more than nine remain. `RecentCommands` returns the ids newest first, and `RepeatLastCommand` reruns the first one when Enter is pressed while nothing is running. The drop-down actions are kept in `dropDowns` so they outlive the build call.

Edge cases need care. `CommandIcon` has to cope with an unknown key, probably by returning an empty icon rather than failing, so that a missing image only costs the picture and not the command. The key sequences stay exactly as before, including the empty one for Pan, so shortcuts do not change. Adding the same command twice must not leave two entries in the MRU list. Enter with an empty MRU list has to do nothing. Enter while a command is already running must not start another one.

Tests should pin down several things. The file and view actions keep their object names and shortcuts, and they now have non-null icons. `RecentCommands` orders ids newest first and removes duplicates. The list is capped once more than nine entries have been pushed. `RepeatLastCommand` runs the head of the list only when no command is active. I still need to check that every icon key used here actually exists in the icon resources.